The race command's data-folder option changes the data folder for the whole process, and the change outlives the command. Tests must remember to reset it by hand or later tests read the wrong stud book. The option should apply only while the command runs.

Today the data folder override is a plain static QString behind SetDataFolder, and DataFolder falls back to ProgramFolder when it is empty. The program end hook works the same way. Every fixture resets with a SetDataFolder({}) or SetProgramEndHook({}) in TearDown, and all but RaceCommandTest pair it with a set in SetUp. The race command sets the override and leaves it in place, so RaceCommandTest currently expects DataFolder to still equal the source data dir after Run. That is a leak the fixture then has to mop up. Resetting to empty is also wrong when something else had set a value before.

I'll turn each override into a seam whose scoped Replacement restores the previous value when it is destroyed. Fixtures can then hold it as a member instead of pairing setters and resets. The fuzzer keeps its replacements in statics so they last for the whole run. The race command itself has to hold its replacement only for its own run, and its implementation needs a look. The test should pin that after Run, DataFolder equals ProgramFolder again, without any reset in TearDown.